The studio page keeps its own undo, redo, and typed point values for the curve editor, but the dialog session gives it no way to hand a whole set of curves back to the plug-in's dialog. After an undo, or after typing a point's numbers, the curves in the dialog and the curves on the page drift apart, so Add can store something other than what the user sees. The page needs to be able to set every curve at once. The dialog should accept only a set its own editor could have produced. A bad set should be refused whole, with a message that says which rule it breaks.

Today `DialogSession::start` dispatches request kinds like the key press ("enter" or "escape") and "effect", and each one throws `std::invalid_argument` with a readable sentence when the request is wrong. The curves live in the chosen effect's `vthost::EffectHost`. They are reachable through `curveHandles()` and `curve(handle)`, and each `vthost::Curve` carries `xMin`/`xMax`/`yMin`/`yMax` and its `points`. Nothing lets the page replace those points, so undo and typed values on the page can't reach the dialog that Add reads from.

I'll add a "curves" request kind. It hands the request to a helper that checks everything before touching any curve. The checks are the editor's own rules. The count must equal the effect's number of curves. Each curve needs at least two points, and each point must be a pair of integers. Every point must fall inside its curve's x and y range, and x must never go down. Equal x is allowed, since the check only rejects `x < previous`. The first and last x must match the current curve's end points, because the editor pins them there. The rules are checked across all curves, and only once every curve passes do I assign the collected lists. That way a refusal leaves the curves untouched. Before assigning, I clear `dialogSide().dragCurve` to `CurveHandleNone`, so a drag that was in progress can't keep writing into points that just changed. I read coordinates as `long long` so out-of-range values are rejected before the cast to int. On success I bump `version_` and return false, like the other direct edits.

The alternative the code suggests is replaying the change as synthetic mouse drags. That is fragile, can't express inserting or removing points reliably, and gives no clear error. Setting the points directly and mirroring the editor's limits keeps the result identical to something a user could have drawn.

A test should set three curves and then type a name and press Add. The preset text and the profile must then show exactly the given points. The test should also send one bad set per rule: out of range, x going back, moved end points, a single point, and the wrong curve count. For each, the error must name the rule and the curves must stay as they were.